The group name field in the group dialog holds at most twenty Shift-JIS bytes. Typing past that limit is already tested, but a paste is not. A paste must be cut the way the editor's boxes cut it: at the limit, and only at a whole character, never halfway through a two-byte one. The text the dialog holds must agree with what the field shows. Without a test, a long paste could slip past the byte limit or split a character. Separately, the folder chooser test has a comment saying the settings dialog that opens it is still to come, which is now out of date.

The TheGroupEntryHoldsTwentyShiftJisBytes test types into v.edit1 with key clicks and checks that the field stops at the limit. It then backspaces four times and checks the text against `typed`. Afterwards it clicks OK and expects the second tree group to read "G002 ｱｲｳ (0)". Nothing there inserts a block of text at once, so a paste that replaces the selection, or one that lands at the end of existing text, is not pinned. That is the case where a cut can fall inside a double-byte character.

I'll add a small table of paste cases inside the same test rather than a new fixture, since the view, mirror and app are already set up there. For each case I set the starting text through the program side with Form3().Edit1.SetText(ToSjis(...)), poll the mirror and assert the widget shows it. I then focus the field and either select all or move to the end. QLineEdit::insert stands in for a paste. Each case checks two things: the widget text, and the program's Edit1 text as Shift-JIS. Checking both confirms the cut reaches the data and not only the display.

The cases cover the distinct boundaries. Replacing "グループ2" with 26 ASCII letters keeps exactly the first twenty. Appending ten kanji to "abc" leaves 17 bytes, so eight kanji fit and one byte stays unused rather than half a character. A mix of half-width katakana (one byte each), 倉庫, kCafe and digits has the cut land on a single-byte character at the end. A trailing comment notes the one byte taken by the character it cannot hold. I'll write the expected strings by hand and not derive them from the code under test.

After the loop I restore `typed` through SetText and poll, so the OK click and its "G002 ｱｲｳ (0)" expectation still hold unchanged. I'll also reword the folder chooser comment: in the program, the settings dialog's "参照" button now opens the chooser.